Billboard sprites, such as trees and other objects drawn as textured quads, are rasterised over their whole quad. That happens even when most of the picture is fully transparent and those texels can never change the frame. In the GL backend this wastes fill rate on every sprite, and with many overlapping sprites it becomes a real cost. Sprites should only cost the pixels where their picture can actually show, and the rendered frame must stay identical pixel for pixel. There should be a way to turn this off to compare against the unoptimised path.

Today `Mesh::MakeBillboard` builds a two-triangle quad, and `Mesh::Render` hands it to `DrawGeometry` with the usual state. Beyond the geometry handle and triangle count, the mesh keeps nothing about the quad's corners, and it has no notion of having been built as a billboard. So the renderer rasterises the whole rectangle and relies on the alpha test or blending to hide the empty border. For sprite textures with large transparent margins, that means a lot of fragments that change nothing.

My plan is to use what the renderer contract now offers: `DrawState3D` can carry up to `kMaxClipRects` non-overlapping clip rectangles. The texture entry can also carry a box of texels with alpha above zero, plus per-row spans of them. In `MakeBillboard` I record that the mesh is a billboard and remember x0, y0, x1, y1 in `quad_`. At render time a `Trim` step narrows the draw to screen bands where visible texels can land. I could shrink the geometry itself, but that changes UVs and interpolation, and it cannot account for filtering spread. Scissor-style clipping leaves every drawn pixel computed exactly as before, which is the whole point.

Correctness decides when trimming is allowed. The transparent texels must have no effect on the frame. That holds when the alpha test is on with `alphaRef` above zero. It also holds under blending with source factor 5 and destination factor 6 or 2 with depth writes off. I take those to be source alpha with one-minus-source-alpha or one, but the enum values need a check. If depth is written, a blended transparent texel still writes depth, so I must not trim. I also skip trimming when the texture has no visibility data, has zero size, or is visible over its whole extent.

Filtering complicates this. A mip level averages texels, so the visible region at the coarsest level the sampler might read is wider than at level 0. I project the four quad corners through projection, view and model to estimate that level. Then I widen the visible UV box for that level and shift it by the texture offset, since sprites clamp at their edges under `clampUv`. From that I compute the screen rectangle and split it into row bands with `ClipBands` using the per-row spans. There are edge cases. If no bands come back but the rectangle is non-empty, I use the single rectangle, unless it already covers the whole screen, in which case trimming gains nothing. If nothing can show at all, I pass one empty rectangle so the draw produces no pixels. Any failure, such as a negative level or an off-screen rectangle, falls back to drawing the quad whole.

I call this only when the mesh is a billboard, the texture is known, `clampUv` is set and the engine's `trimBillboards` switch is on. That switch exists only so the slow path can be compared against. Alongside this, the sky state gets `background = true` so the backend may defer it. The GL renderer needs scissor handling and a stencil-capable depth buffer for the other half of the speed-up. It also needs to release held draws when textures are destroyed.

The test should render the same scenes with trimming and background deferral both off and then both on. It should cover several cameras, two window sizes, and scene part sets with and without terrain after the sky, and compare the frames byte for byte. Animated water is left out because it drifts between frames.